After a power loss, a decoded result file can be left on disk at its full listed size but filled with zeros, because its bytes never actually reached the disk. The next run then treats it as already installed. A fully written result should be durably on disk before it counts as done.

Right now `mapped_result::close_at` unmaps the region, truncates the file to `written` with `ftruncate`, and closes the descriptor. The file gets its full size up front so it can be mapped. So after a crash the size can look complete while the data pages were never flushed. A later run that probably judges "installed" partly by the size sees a good file that is really zeros. I want to flush the data before the close only when the result is whole, meaning `written == size` and `size > 0`. A partial write is already cut short by the truncate and will not pass as complete, so syncing it buys nothing.

I pick `fdatasync` over `fsync` because the data is what matters; the size has already been set. I also fold its result into `ok`, the same way the unmap, truncate and close results are folded in, so a failed flush reports failure. I still need to check whether callers should also sync the directory entry after a rename. A test can confirm that a complete write still returns success and that a failing sync makes `close_at` return 0. A real power-loss check is not practical in a unit test.